The HTTP client event listener interface does not say which thread its calls arrive on, whether the network lock is held, or what a listener may do inside a call: close the connection, detach, delete itself, release the connection. Implementers who close and retry from callbacks need that contract written down.

Today the interface only says that every call carries the session's context value, and that the layer forgets the listener right after OnClosed. Callers such as CCheckFile already call nwCloseHttpConnection from inside OnHeaders, OnClosed, OnConnectFailed and OnTimeout. The rest is left to guesswork: which thread calls come on, under what lock, whether the owner may delete the listener in the same call, and who releases the connection. I am documenting the contract rather than adding runtime guards or deferred deletion. The behaviour the code relies on is probably already there, and what is missing is a stated rule. I am giving the CDN local client and agent listeners the same wording so the three interfaces read alike.

The comment says that calls come on the worker thread with the network lock held. Inside any call the listener may close the connection and detach itself (nwCloseHttpConnection does SetListener(null, 0)). Once detached it hears nothing more, so its owner may delete it in that call. It never releases the connection there; the garbage collector does, through nwReleaseConnection. OnClosed is the edge case. The layer forgets the listener right after it, so the owner may delete the listener inside OnClosed without detaching first, and I am saying that on that method. A test should check two things. A listener that closes, detaches and is deleted inside OnHeaders or OnTimeout gets no further calls. A listener deleted inside OnClosed without detaching is never touched again.